The benchmark suite for PDF output only measures record sheets: a 100-member data set, one page per member with batch block, header, footer and page number, reported as pages per second. The batch summary is exported to PDF too. It has table pages and a chart, and large batches are realistic. Nothing measures how long that export takes, so a slowdown would go unnoticed. Please add a benchmark that renders the summary for a 1,000-member batch at the default PDF dpi and reports its time. It is expected to finish in under a second.

Right now the benchmark file has a single case, BM_RecordSheetsToPdf. It builds a ProjectInfo inline, filling in project name, instrument number, chief inspector, temperature and mortar code. It then calls hundredMembers, which returns a SheetJob of kMembers members. Each member comes from newMemberRecord and has a fixed unevenness at every point. The job is written to a temporary PDF in a loop, and the member count is reported as an iteration-invariant rate. The summary path, writeSummaryPdf over a SummaryJob, is never exercised. Because a summary's cost grows with the number of members in its table and chart, a thousand-member batch is the case worth timing.

I want both benchmarks to use the same project and the same member data, so I'll reuse the existing setup rather than copy it. The project construction moves into benchProject(). hundredMembers becomes membersJob(project, count), and the hard-coded kMembers bound turns into a parameter. The record-sheet benchmark then calls it with kMembers, so its behaviour should not change. A separate kSummaryMembers of 1000 sets the size of the summary batch.

For the summary I build the members through membersJob and pass them to summaryJob. That is the same call the CLI's runSummary makes: project, moved members, settings and kBatchMissing. Taking the sheet job's settings keeps the summary consistent with what the record sheets would use. Moving sheets.members out is fine because the SheetJob is not used afterwards. The SummaryJob is built once, outside the timed loop, so only rendering and file writing are measured, which matches how the sheet benchmark is set up. I use the path overload of writeSummaryPdf with kDefaultPdfDpi. Its QString* error argument probably defaults, given the call elsewhere, but that still needs a check. If a write fails, SkipWithError is called and the loop breaks, so a failed run never reports a misleading time.

I report this in milliseconds using real time, and I add no rate counter, because the target is a whole-summary time below one second rather than a throughput figure. The summaryJob result also carries a batch message that runSummary prints. The benchmark ignores it, which is acceptable for timing but worth knowing if the data ever triggers a warning.